When hmdx runs against the simulated chip, the chip's clock is always the real time elapsed since the backend was created. Tests that drive the whole program through its normal start-up cannot control that clock, so anything time-dependent in a scenario is slow or flaky to test. Tests need to be able to step the simulated chip's time themselves, while normal simulated runs keep using the wall clock.

Right now `SimulatedBackend` builds its `m_io` from `secondsSince(std::chrono::steady_clock::now())`. The seconds source is therefore fixed at construction, and `MakeSimulatedBackend(options)` has no way to replace it. `RunProgram` reaches that factory through `chooseBackend(options)`. The program already receives a `ProgramEnvironment`, which tests fill with their own `eventLoop` and `endProgram`. So the natural place for a test-supplied clock is a new member on that struct, an optional `std::function<int()>`, which I'll call `simulatedSeconds`. It gets passed through `chooseBackend` into the factory and on to the constructor.

I'd rather not add a command-line option or a global fake clock. A function object on the environment fits how tests already inject behaviour, and it never shows up to users. The member is default-empty, and the factory's new parameter defaults to `{}`, so existing callers keep compiling. An empty function has to fall back to the seconds-since-now clock. The constructor does this with a conditional that either moves the supplied function in or builds `secondsSince(...)`. Both branches need to produce the type `m_io` takes, which I should check against `secondsSince`'s return type. The header comment on the factory also needs updating.

A test should set `simulatedSeconds` to a counter it steps, run the program, and check that the chip sees the stepped time. A second test should confirm that leaving it empty still uses real elapsed time.